When the application was installed by the system's package manager, from a .deb or an .rpm, the updater treats it like a plain install directory. It unpacks the downloaded package and swaps it into place, or hands it to the helper's bundle exchange. That leaves dpkg's or rpm's record of the installed files out of step with what is on disk.

For such installs the update should be handed to the package manager, which needs administrator rights. The updater should also refuse an installer kind it does not recognise, and should not offer an update that could only fail after the download because no way to get administrator rights exists.

Today `install_package` makes the bundle path absolute and then does one of two things. If `may_replace_itself(bundle)` is false, it writes the package to a temp file named "package.tar.gz" and calls `install_as_administrator` with the install-bundle command. Otherwise it exchanges the bundle itself. The settings carry no notion of how the bundle was installed, so a dpkg- or rpm-managed directory gets its files replaced behind the package manager's back. The marker already records an installer kind, and the settings are gaining an `installer_kind` field that defaults to "app". The helper is gaining an install-package command that checks the package's name and has the package manager install it.

I'll generalise `install_with_helper` with a command and a file name, defaulting to the current behaviour. For "deb" or "rpm", `install_package` always goes through the helper, even when this process could replace the bundle itself, because only the package manager may change those files. The temp file is named "package.deb" or "package.rpm", since the package managers identify a file by its extension. Any kind other than "app" is refused with an "unknown installer kind" message rather than silently treated as an app install. I'll expose `needs_administrator(bundle, kind)` so the updater builder can check for a launcher before offering an update. It returns true for package-manager kinds or when the bundle cannot be replaced. The builder and install code elsewhere must pass the marker's kind through, and `install_as_administrator` must accept the command.

Tests should cover several things. A deb or rpm install reaches the privileged path with the install-package command and the right file extension, even in a writable directory. An unknown kind fails before anything is written. "app" behaves as before. `needs_administrator` answers true for "deb" and "rpm" regardless of whether the directory can be written.